When a sub-command runs headless in an environment with no XDG_RUNTIME_DIR set, such as a batch job, Qt prints a complaint about the runtime folder to standard error. That noise pollutes the output callers capture, including tests that read the command's combined output. Sub-commands should run quietly in that environment.

Today main looks for a sub-command by name. When it finds one, it sets QT_QPA_PLATFORM to offscreen and calls run with the remaining arguments. Qt then looks for XDG_RUNTIME_DIR. If the variable is unset or empty, Qt warns on standard error and falls back to a per-user folder under /tmp named runtime- plus the uid. The tests run the binary with "2>&1" and parse what comes back, so that warning lands in the captured text. I would rather not filter it out afterwards. The cleaner fix is to give Qt the folder it would have picked anyway, before run starts, and only when the variable is missing or empty. An existing value is never overridden.

Edge cases come next. If mkdir fails for any reason other than EEXIST, I leave the environment alone and let Qt behave as it does now. If the folder already exists, I stat it, and I only export it when the caller's uid owns it and it has no group or other permission bits. Otherwise Qt would likely complain about that folder instead. This needs <sys/stat.h>, <unistd.h> and <cerrno>.

While in here, I am also changing the test temp directories to include getpid(). Parallel or concurrent test runs then stop sharing fixed paths. A test should pin down that a sub-command run with XDG_RUNTIME_DIR unset produces no runtime warning in its combined output.